The facility pass of the business month cannot run without the whole game object. It takes the game, reaches into its drawing surfaces to paint the breakdown spanner, and calls the front end to present. That means the monthly customer numbers cannot be computed or tested without a window and its surfaces. The rules also compare against bare numbers for tile kinds and incidents, and against raw slots of shared state, which makes them hard to read.

The pass should work only from the park state, a random source and something that shows events on the map. Customers, breakdowns, the idle count and road crowds must come out exactly as they do now.

Today `facilityPass(Game&)` walks the map. For every facility cell it builds a `Facility` and calls `customersOf`. That in turn calls `priceResponseOfStall` and `breaksDown` with the full `Game`. `breaksDown` is where the coupling really sits. It draws from `g.pf.random`, does two `copyCell` calls from `g.surf.P3` onto `g.surf.P1` to stamp a spanner at 30×30 pixels per cell, and then calls `g.pf.frontEnd->present()`. So the simulation needs `ui/draw.h`, and nothing in this file can run headless. `priceResponseOfStall` takes the `Game` only to reach `g.s`.

I want each function to take exactly what it uses. That means `GameState&` everywhere, plus a `RandomSource&` and a `MonthView&` threaded down from `facilityPass` to `customersOf` and then to `breaksDown`. The drawing becomes `view.showBreakdown({f.x, f.y})`, which hands over a map cell and no pixel arithmetic. The incidents header already grows a `MonthView` for the same reason, and the walking figures get a `showWalkingFigures` call in the same style, so this pass should follow that pattern rather than invent its own. I could pass the surfaces and front end in separately instead. That would still tie the simulation to drawing, and a test would still need real surfaces. I reject it.

The order of random draws must not move. `breaksDown` draws only after the early returns: no history in `monthHistory[0][1]`, not an attraction, or `divInt(visitors, 500) < mechanics`. It is also still called only when `d != 0`, because of the short-circuit in `customersOf`. I keep both. `showBreakdown` is called at the same point where the spanner was painted and presented, so the on-screen order of breakdowns stays the same. The game-side `MonthView` probably has to do the two `copyCell` calls and the `present` itself, so the picture on screen is unchanged.

While touching these lines I replace the bare numbers. Incidents 15, 16, 27 and 28 become `incident::kFoodPoisoning`, `kHarmfulGoods`, `kThreeStars` and `kSouvenirBoom`. The local `kToilet` becomes `kinds::kToilet`. The 33 and 52 in the attraction exception become `kinds::kShowSpace` and `kinds::kGrandTheatre`. `isFacility` becomes `kinds::kRestaurant` through 59, excluding `kinds::kCastle`. I must check that these constants equal 5, 6, 8, 33 and 52, or the facility range shifts silently. Raw slots get named accessors: `s.pickState[3]` becomes `idleCount(s)` and `s.tileAux` read as a road distance becomes `roadDistance(s, x, y)`. Both come from `app/shared_fields.h`, which replaces the `ui/draw.h` include.

Other code has to follow. The facility pass header needs the new signature. The month sequence that calls it must pass its random source and view. `applyEventBonus` must accept a `GameState&`. `idleFacilities` should read and write through `idleCount` so both sides agree on the slot. `MonthView` needs `showBreakdown` taking a cell. I should also grep for other users of `pickState[3]` and `tileAux` that may have been missed.

A test can now build a `GameState` with a scripted random source and a recording view. It should pin these down:
- A breakdown reports the right cell once, increments the idle count and `breakdownCount`, and zeroes that facility's visitors.
- A facility with no road access raises the idle count without any draw.
- Restaurants under food poisoning and shops under harmful goods get zero customers.
- Three stars and the souvenir boom triple the customers.
- A toilet beside a restaurant halves its customers.
- The kind 8 cell and kinds outside the range are skipped.